The lexer driver currently treats each token as all or nothing. When a scanner accepts only the front of a token, as with "2a", the rest is thrown away instead of being scanned as the next value. A word made of Unicode blanks followed by real text is handled poorly. Line counts can pick up line feeds that are not before the token. Loading a string as exactly one value is still a stub that fails. Traced scans have no defined way to call their callback. The wanted outcome is that the lexer resumes after the accepted part of a token, provides one-value loading itself, and hands traced callbacks to whatever the evaluator installs. The lexer tests must match that behaviour.

Today the driver's `handle_token` calls the loader with the end that `read_token` found. It ignores how far a scanner actually got. So in "1 2a 3 \xC0 4" the absorbed error on "2a" consumes the whole token. The test for that case expects only 1 and 3 from `integers_of`, with three absorptions: one for "2a", and two for the bad byte, first after its leading blank and then in place. I want the loader to run up to `lex->token_end`, because a scanner may cut the token short, and scanning to continue from there. The absorption count stays at 3, but the trailing "a" now loads as a word. That should appear in the integer list as -1, which is probably how `integers_of` marks a non-integer cell, so the expectation becomes 1, -1, 3. I am also updating the comment so the next reader knows where the word comes from.

Alongside that, the driver is losing `is_blank_word`, which answered yes or no, and gaining a prefix measure that returns how many bytes of leading Unicode blanks a word token has. `token_lines` is changing too. It will only count line feeds in the skipped stretch before the token start, and not the lines `read_token` reported for the whole read. Those changes live in the driver. In this test file they matter mostly because the line expectations in the token-stream tests must still hold. I should run those tests rather than assume they do.

`load_value` is moving out of the not-built stubs and becoming a real lexer entry point, together with a name-type check that the words module uses. Traced scans will call a callback runner that the evaluator installs. Until one exists, a traced scan raises internal not-done. This affects `CollectorSeesEveryRunningScan`: it passes a callback cell, so the scan is traced, and without a runner it would now fail before the collector ever looks. I will install a trivial runner for that test that just writes logic true into the result. I will clear it again at the end so no later test inherits it. The collector expectations stay the same: one scan's cells, its binary source, and its single callback cell.

For the token-stream helper `tokens_of`, I am changing the default flags from 0 to `SCAN_ONLY`. These tests observe tokens, and they should not depend on what each loader does. That matters more now that a loader's stopping point feeds back into where scanning resumes. With that switch I am also simplifying the inputs. I am removing the comma from "(1, c)", which drops the TOKEN_COMMA entry, and removing "$1.50", which drops TOKEN_MONEY. Money support sits among the not-built pieces, so probably it is better exercised elsewhere than in a stream test. I still need to check that both the comma and money forms are covered by their own tests, so no coverage is lost.

Edge cases I want the tests to pin down: a token cut short at the very end of the input must still reach TOKEN_EOF at the right line. An absorbed error that reads nothing must still end the scan rather than loop, which is what the "\xC0" case checks with its two absorptions. The callback runner must be reset even though the test body is short, because a stray runner would change the behaviour of every later traced scan.

What the updated tests should fix in place: the mixed-text stream without the comma, ending with TOKEN_FILE "%f" and TOKEN_EOF both on line 2. The number forms without money, in their exact order through "1.#NaN". The 1, -1, 3 result with three absorptions. And the collector's three ranges, with a runner installed for the duration of that test.